When I jump from a simulation log to an error, the status bar always decodes the error message as Windows-1251. That holds even when the log is open as UTF-8. Non-ASCII text in such messages then comes out garbled. The message should be shown in the same encoding the log is displayed in.

Today `Reach` brings the log view to the error's first line. It opens the netlist at the matching line if `CResultDocuments` names one, and then calls `ShowInStatusBar(Windows1251::Decode(error.message))`. The decode is hard-wired. The views now carry an encoding, and search and word stepping already branch on `TextEncoding::Utf8`, so a UTF-8 log yields mojibake in the status bar. I'll replace the include with `TextEncoding.h` and decode through `TextCodec::Decode(log.encoding, error.message)`, the same codec the rest of the view code uses. I won't add a UTF-8 special case here.

I decode first, before `ShowLine` can open or activate other windows. The comment says the read happens before other windows open. I'd rather not trust that `log` and its encoding stay as they are once focus moves. A test should reach an error whose message has Cyrillic text, once in a Windows-1251 log and once in a UTF-8 log, and check that the status bar text is right in both.